When the run fails partway, for example when the display connection goes away, it does not finish through the program's own message loop with a reliable failure status. A quit that arises while the backend's events are being read reaches the program only on a later call, after any input already waiting. Once the run has failed, it should end with status 1 whatever exit code the program asks for afterwards, and that quit should come before any pending input. Close requests and key events from the backend should also go to the right window. Without this, scripts and tests cannot tell a failed run from a clean one.

Right now PostQuitMessage keeps only the last exit code it is given. PeekMessageA checks for a pending quit first, then calls backend_pump_events only when the input queue is empty, and then walks the queue. A quit requested during that pump is not seen until the next peek, so input queued in the same pump is handed out before it. The backend side also deals in HWNDs: the SDL input code finds the window itself, and on a lost Wayland display it calls layer_exit_if_display_lost rather than letting the program's loop finish.

I want the failure to end the run the normal way. PostQuitMessage will ask layer_run_failed and force the code to 1 once the failure line has been shown, so a later PostQuitMessage(0) cannot hide it. The peek logic will check for a quit both before and after backend_pump_events, so I'm moving the "fill in WM_QUIT, clear it only when removing" step into one small helper rather than writing it twice. On the backend side, layer_queue_close will take a backend_window*, resolve it through layer_window_of_native (NULL means the oldest live top-level window) and return false when there is no window, so the SDL code can report the event as not taken. layer_queue_key moves to the same kind of resolution, and the window-creation code passes window->native to the backend. I still need to check that the lost-display path really does post the quit through this route.

A test should check several things. With a failure raised during a pump and input queued in that same pump, the next message is WM_QUIT with wParam 1. A PostQuitMessage(0) after the failure still gives 1. With PM_NOREMOVE the quit stays pending. A close request for a native window with no live HWND returns false, and a NULL one goes to the first top-level window.